The workspace test harness cannot exercise browser sign-in. Each environment it builds gets a default-constructed browser connection, so tests cannot see which address sign-in tried to open in the browser, cannot react when that happens, and cannot feed back the callback the browser would deliver. Without that, the whole interactive sign-in flow goes untested: the availability probe, the launch, the returning callback and the token exchange. The harness should let a test start sign-in, observe the launch, play the browser's part by returning a valid callback, and script the service replies the flow needs.

Right now `environment()` hands every workspace a fresh `std::make_shared<BrowserConnection>()`. Nothing in the harness keeps a reference to it, nothing records what it opens, and it needs no anchor window. So a test has no way to drive or inspect the browser side. My plan is to build one connection in the constructor with `BrowserConnection::create`. It gets an anchor supplier that returns a `TestAnchor` whose `present()` does nothing, and a launcher that appends each address to `launched`, runs an optional `onLaunch` hook, and returns true. `environment()` then passes out that same shared connection, so the harness and the workspace see the same object. The hook is what lets a test respond at the moment of launch, for example by calling `returnFromBrowser` straight away.

Two helpers sit on top of this. `routeSignIn` scripts the desktop connection probe (protocol `vesk-desktop`, version 1), a token endpoint that issues a given `access_token` and `expires_in`, and a revoke endpoint that answers `{}`. `returnFromBrowser` stands in for the browser. It takes the last launched address, unescapes it, finds `state=` and takes the 43 characters after it, then calls `receiveCallback` with the app's callback scheme, that state, the URL-escaped service origin as `iss`, and a 43-character code.

Some edges need care. If no launch happened, `returnFromBrowser` throws rather than returning a made-up callback. The fixed 43-character state length is an assumption that probably matches how sign-in generates state, and I should confirm that against the browser connection code. The lambda captures `this`, so the harness has to outlive the connection's use of it. Tests built on this should pin down that sign-in opens exactly one address, that the returned callback completes the token exchange, and that the issued token ends up stored.